Text typed into the console's content box is not sent exactly as typed. A no-break space goes to the printer as an ordinary blank (0x20), because the box's plain-text view turns it into one. The operator's characters should reach the printer unchanged, with only line ends converted to CR LF. A character the printer's encoding (GBK) cannot represent should come out as its replacement byte, not as a different character.

Today `ContentText` takes `toPlainText()` from the `QTextEdit` and has `WithCrLf` swap each `\n` for `\r\n`. The cause of the problem is the plain-text view itself. It folds paragraph and line separators into `\n`, which is what I want, but it also rewrites a no-break space as a plain space. After that the original character cannot be recovered, so any fix applied to the returned string comes too late. I want the document's raw text instead, via `QTextDocument::toRawText()`, which leaves the no-break space alone.

The raw text still holds the document's own separators, so I convert them myself. `QChar::ParagraphSeparator` marks each block and `QChar::LineSeparator` marks a soft break (probably Shift+Enter). Both should become CR LF, as they effectively did before. The helper then takes the document rather than a string, and the caller passes `*content->document()`. The existing test needs a no-break space after 中. It should expect eight bytes ending `D6 D0 3F`, with the `3F` showing that GBK had no byte for the character and it was not sent as 0x20. Reading exactly eight bytes also pins that no extra line end is added after the text.